Instantiating a prototype from bad stage data can crash the game. A chain of prototypes nested thousands deep overflows the stack, and a wide fan-out of children exhausts memory. A build should stop at sane bounds, log an error naming the offending prototype, and keep what it already built.

Right now SceneManager::Instantiate guards only against a prototype containing itself, by checking m_BuildPath. Nothing else limits it. A long acyclic chain recurses through Build once per prototype until the stack runs out. Ten children a level over six levels asks for about a million objects. I add two bounds in the header: a nesting depth checked against m_BuildPath.size(), and an object count, m_nBuiltObjects. The count is reset whenever m_BuildPath is empty, so each outermost build gets the full allowance. Both checks return nullptr, so whatever is already built is kept.

A wide tree would hit the count check thousands of times. To log only once, I post-increment the counter past the bound and log only when it equals kMaxBuildObjects. Both messages name the prototype and the outermost one, m_BuildPath.front(). The test runs in a child process with a deadline. It should check that the tree is non-empty and no larger than the object bound, that the error names the prototype, and that a second build gives the same count. The data checker should probably also report such trees.